The X11, Wayland and browser consoles each carry their own copy of the same display bookkeeping. That covers opening a display format, tearing down the window and primary surface on destruction, building the primary surface's store, remembering and reporting the title, and reading keys. The copies have already drifted: they differ in ordering, in cleanup after a failed open, and in how a lost display is checked. A fix in one backend does not reach the others. I want this behaviour written once and shared, with each backend supplying only what is truly specific to it.

Today X11Console derives from DisplayConsole and FramePresenter and does everything itself. Its openDisplayFormat checks for a lost display, constructedOk and a valid displayFormat. It then settles the request, closes any window, opens a new one and records frameWidth, frameHeight, openOutput and openParameter. Last it builds the primary through createPrimary, which calls replacePrimary under windowLock, and it closes the window again if that fails. WaylandConsole does nearly the same, but it records the frame size before opening the window and cleans up inside its own openWindow. WebConsole folds the canvas open and replacePrimary into one condition and closes through closeCanvas. All three destructors close the window, delete primarySurface and call releaseSurfaces. On X11 the delete happens under windowLock, and the comment there explains why releaseSurfaces must run while the connection is still open.

The duplication goes further. Each createStore checks for null pointers and builds a PresentStore when the request is MEMORY_DISPLAY while creatingPrimary. X11 alone adds a SharedMemoryStore path for shown formats and falls back to Console::createStore when the result is invalid. setTitle and title are copied too, around a stored windowTitle or pageTitle. readKey and keyPressed are copied with backend-specific waiting. I will move all of this into a common WindowedConsole base. Its closeDisplay handles teardown and replaces the destructor bodies. Backends then provide only hooks: openWindow and closeWindow, canOpenWindow for X11's readiness checks, showTitle to push text to the real window, makeProgramStore for X11's shared-memory images, and waitForKey for the browser's yielding loop.

I prefer hooks over a thinner helper that each backend calls from its own openDisplayFormat. A helper still leaves every backend to sequence its own steps, and that sequencing is exactly where the three drifted apart. With the template in the base, the order becomes one choice: settle, close, open, record size and output, build the primary, and roll back on failure. Wayland's openWindow then just returns what windowThread.open says and no longer closes on failure, so the base must do that rollback. I will also rename X11's noticeLostDisplay to displayGone, to match the name Wayland already uses. That way the base and both desktop backends speak of a lost display the same way.

Some behaviour has to survive the move, and it needs checking. X11 deleted the primary under windowLock, so closeDisplay, or an X11 override of it, must keep that lock. The window must still close before the surfaces are released. makeProgramStore returns a raw SharedMemoryStore without checking isValid, so the base has to delete an invalid store and fall back to the generic store, as X11 did. X11's readKey calls Console::readKey when no window is open. When input.readKey returns 0, it rechecks the display so a loss that woke the wait is noticed. The base readKey needs to keep both. WebConsole used to build its input with a true argument, and it no longer does. I still need to look at how the shared input is set up, so that the browser keeps whatever that flag meant.

The title needs care as well. The old X11 and Wayland setTitle stored the text first and then returned 0 if the window was not showing. So title() still reports text set before the window opens. The base should store the text and use showTitle only for the display step. A false result from showTitle should keep its meaning of not shown.

Tests should cover several cases. Opening twice should replace the window and primary cleanly. A failed window open or failed primary creation should return 0 with no window left open. A title set before opening should be readable and should reach the window once it opens. X11's readKey without a window should use the terminal. A lost display should make present, readKey and setTitle return 0. Destroying a console with open surfaces should empty them while the connection still stands.